When a busy pair's newest bar changes within the live-announcement interval, the list waits out the remainder of that interval. Once the wait ends, listeners still do not hear until a further turn of the event loop, so those announcements land later than the pacing intends. Each such wait also creates a fresh timer. Deferred announcements should reach listeners as soon as the wait ends, and a wait should not cost a new timer every time.

Today announceLiveChange returns early while liveEventTimer_ is active. If the last announcement was under liveEventInterval ago, it starts a brand-new one-shot timer through clock_->startTimer. When that timer fires, it calls postLiveEvent, which goes through events_.postCoalesced, a queued delivery. So the timer's own turn of the event loop only queues the event, and listeners run on the turn after. That adds lag to exactly the announcements that were already held back. Since the timer callback is a turn of its own and is in the middle of nothing a listener could act on, I can deliver synchronously there using a broadcast sendNow. The immediate path keeps postCoalesced, because it can be reached from the middle of other work.

For the timer, I want one handle made at the first wait and kept, started again for each wait. A clock-level makeTimer gives a Qt single-shot timer on the system clock and falls back to one-shot timers elsewhere. With a reused handle, isActive is not the question I actually care about, so an explicit liveEventWaiting_ flag says a wait is under way, and onLiveEventTimer clears it before stamping lastLiveEventMs_. The weak_ptr capture stays in place so a destroyed list ignores the fire. A clock that moved backwards still announces at once. An event already posted but not yet delivered still arrives. Tests should check that the deferred event arrives within the timer's turn, and probably that successive announcements stay at least an interval apart.